The offside line treats sighted opponent positions as exact, although far sightings are rounded. When the goalie is unknown, it takes the foremost opponent, who may be the goalie. Both errors set the line too far forward, so our attackers can be caught offside. The line should stay on the safe side.

Right now the line is the second-last defender's x when the goalie is known, so 30 in the first case. With the goalie unknown it falls back to the foremost opponent, also 30. That fallback is wrong: the foremost opponent may be the goalie, so the second-foremost is the real candidate. Separately, a sighting's position is rounded in proportion to its distance, about 5 % of 30 m, so 1.5 m. A fixed margin would be too much up close and too little far away. I will pull the line back by whatever that rounding exceeds beyond the metre the line already leaves to chance. That gives 29.5, and 24.75 for the 25 m defender.

The halfway, ball and nobody-known cases should keep their expected values. The world-builder test's line probably moves to about 29.46 because its sighting distance differs, so I will check it with a tolerance.